When a message box pops up during long-running work that shows the wait cursor, the wait cursor stays on over the box. The user can't tell that the app is waiting for an answer. While a box is up, the pointer should be a normal arrow. Once the user answers, the wait cursor should return so the work still looks busy.

Today messageBox picks a default icon and hands straight off to messageBoxService().Show. It does nothing about the cursor. Busy work probably puts a wait cursor on the application-wide override stack (ui::WaitCursor), and that override applies to every window, including the modal box. So the user gets asked a question under an hourglass. The fix is to push an arrow override for as long as the box is shown, then pop it afterwards. That brings the wait cursor back exactly as it was.

I'll use a small RAII guard inside messageBox so the restore also happens if Show exits early. The guard pushes the arrow only when an override is already active. If nothing is overridden, the normal cursor is already an arrow, and pushing one anyway would just add work. I'm not going to clear the whole override stack, because that would lose the wait state the caller still owns.

The test holds a WaitCursor and answers Yes through ClickedMessageBoxes. It should check three things: the override shape is ArrowCursor while the box is visible, the answer is IDYES, and WaitCursor is back on top once the box returns.